The card maker writes every picture as a 120-pixel card bitmap. That is too coarse for the game's larger card sizes, where faces look soft or blocky. The maker should save cards at 240 pixels, so that larger tiles get real detail. Sets must still look exactly as before at the game's normal 60 px tile. Faces already made should keep their framing: the picture in the same place and the same crop. The command line's tests should check the larger files and also check that the game reads them correctly at 60 px.

Today the tests for the command line expect each saved face to be a 24-bit, uncompressed bitmap with a header width and height of 120. They probe colours at fixed points of a 120-pixel card: centre (60, 60), left and right at 14 and 106, top and bottom the same way. The drawing code matches this. FaceWithPicture centres a picture on a BlankFace of kCardSize, and DrawFigure scales its figures by a fixed radius of 40 card pixels. Making the card file 240 pixels means those probes and the header checks no longer hold.

The simple fix would be to raise kCardSize and draw everything twice as big. That would move pictures by half a pixel after rounding. It would also change what the 60 px tile shows after scaling, so existing sets would look different at the normal size. Instead I keep kCardArtSide as the unit in which layout is expressed. FaceWithPicture places the picture in whole pixels of that card, then scales the position and size up to the requested side. DrawForFiles draws the set at both sizes and gives the large drawing the tile look of the earlier one, throwing if the two drawings have different face counts. The sets, FaceWithPicture and the figures all take a side, and the maker window's back preview stays at kCardArtSide.

In the command-line test, I double the probe points so they stay clear of the rounded edge at 240 pixels. The header checks become 240 by 240. ExpectCardBitmap should also read each file the way the game does, through ReadBitmapScaled to 60 × 60. It should assert that the tile's size is 60 × 60 and that the tile's middle pixel is within 8 of the full image's centre colour. The other tests that probe at (60, 60) move to (120, 120).